Raising a height against placed objects is slower than it should be on busy maps. Each lookup checks every object whose footprint touches the same large square of ground as the point, doing the full per-object work even when the point lies well outside that object's reach. On maps spread over wide areas or crowded with objects, this adds up across the many points we raise. I want lookups that skip far-off objects cheaply, and that give exactly the same heights as asking every object, in the same order, as happens today.

Right now `CollisionIndex::Rebuild` transforms each object's mesh centre, adds a margin of 0.02 to the mesh radius, and pushes the object's index into every 1024-unit cell its square covers. The cells live in an `unordered_map` keyed by a packed 64-bit cell coordinate. Objects whose reach exceeds 32 cells, or whose centre or reach is not finite, go into `wide_` and are asked on every query. `RaiseHeight` hashes the point's cell and merges that cell's list with `wide_` by index. It calls `RaiseByObject` for every entry, and that builds the object's placement matrix and runs the mesh test. The merge keeps the answer identical to `RaiseHeightByEveryObject`.

The cost comes from that last step. A 1024-unit cell can hold many objects whose circles don't come near the queried point, and each of them still pays for a matrix and a mesh call before being rejected. There is also a hash lookup per query and a separate vector per cell. Shrinking the cells would cut the candidates but blow up memory for large objects and large maps. The better fix is to store each object's ground circle (index, centre x and z, and squared reach) with its cell entry. Then the query can reject it with a multiply-add before touching `RaiseByObject`. The margin becomes 0.01, the query's own reach of radius plus 0.01. That is enough now because the circle test itself rejects anything beyond it. I still need to look at `RaiseByObject`'s own reject to confirm that a point it would accept can never fail the `<=` squared test through rounding. If it can, I keep a little slack.

Instead of the map, I'll use a dense grid over the finite circles' bounding box. The origin is the minimum corner. The cell size is at least 1024, and grows to the extent divided by 512 when the map is larger, so the grid stays at most 513 cells a side whatever the spread. Entries go into one flat array with `cellStart_` offsets, built as a counting sort. I count per cell, prefix-sum, then fill in object order, so every cell's run stays sorted by index and the merge with `wide_` still reproduces the all-objects order. The wide cutoff stays at 32 times the 1024 minimum cell size, so which objects count as wide doesn't depend on how big the map is.

Edge cases: with no finite circles, `columns_` and `rows_` stay zero and only `wide_` is walked. A query point outside the box, or left of or below the origin, gets no cell. I compare the float coordinates against zero and against the column and row counts before casting, so negatives never truncate into cell zero. During the build, cell ranges are clamped into the grid, which keeps rounding at the far edge in bounds. Non-finite query points already return early. Rebuild has to reset `columns_` and `rows_` as well as the vectors, otherwise a stale grid survives a document that has lost its objects.

The header already swaps the map for the origin, cell size, dimensions, offsets and the `Entry` struct, and drops `<unordered_map>`. In this file I'm now using `std::clamp` and the initializer-list `std::max`, so I need to check that `<algorithm>` is included. The old `CellOf` and `CellKey` helpers go away.

A test should compare `RaiseHeight` against `RaiseHeightByEveryObject` on a scene with overlapping objects, including one wide one. It should probe points just inside and just outside circle boundaries, points outside the grid's box, and points on cell borders. It should run on a layout spread wide enough that the cell size exceeds 1024, and check again after `objectsRevision` changes, including a change to an empty scene.